When the versions kept beside a user file reach their bound, an answer that should replace the user file is refused: it stays on the mail server "until the file is cut again", though nothing is wrong with it. Answers taken in place should always go in place. Room should come from versions held elsewhere (merged, or the file as cut), and failing that the bound should simply be passed. An answer not taken in place that cannot be kept should be offered in the list of answers to decide, with the reason. Versions indexes repaired on reading should also be written back.

Today `keepVersion` hands `versions.keep(target.path, bytes, facts)` straight to `writeVersions` as the write to try. When the store answers `Kept::Full`, `writeVersions` calls `leave` with `kVersionsFullText`, and the caller gets false. In `replaceHeld` this happens when the file being replaced has to be kept first, which is the case when neither the versions nor its cut know it. It can also happen when the answer is put with `Copies::AlsoInPlace`. The effect is that a full version store blocks an answer that has already been judged newer than the file held. The message then sits on the server until someone cuts the file again, and the bound is the only reason.

I want the bound to stop applying to the in-place path. In `replaceHeld` I compute one `workbooks::AnswerVersions::Room` from `RoomBeside(lineage, facts.digest, true)`. It makes room from versions that are held elsewhere, and when there are none it lets the bound be passed. I pass that same room to both the keep of the replaced file and the `put` of the answer, so the two writes follow one rule. That means `replaceHeld` now needs the lineage (`UserFileBases`) from its caller, so the signature and every call site change.

Whether a version is kept is a different question from whether the write failed, so `keepVersion` stops treating Full as a failure. The lambda stores what `keep` returned in an optional and always gives `writeVersions` `Kept::Known`, so Full never reaches `leave` from this path. The function returns that optional. It is empty only when the write threw and `writeVersions` dealt with the file error. The check `if (!keepVersion(...))` in `replaceHeld` therefore still means "the write failed", and callers that want to react to Full can look at the value. I considered adding a flag to `writeVersions` instead, but keeping its contract and moving the decision up to the caller is simpler.

The full-store text now belongs to answers that are not taken in place. Those are held open and offered in the list, probably with the unkept bytes that `holdOpen` now carries. `notKeptYet(why, target)` adds the bound sentence after the reason the answer was not taken. The argument order follows the new text: user file, versions, megabytes. The remaining `leave` in `writeVersions` uses it too, with the attachment name as the reason.

Reading versions now takes `baseKeys()`, so I add `readVersions` to keep one place for that. Reading can repair an index, and `mend` writes the repair back with `saveIndex`. A `FileError` there only logs a user-file error, because the repair stays in memory and the next reader makes it again. `mendedSet_` reports each path's repairs in `mended_` once, even when the path is read many times. `keptAlready` loses its `static` because it goes through `readVersions`.

Tests should pin these cases:
- With the store at its bound and a version held elsewhere, an answer that is newer goes in place and room is made.
- With the store at its bound and no version held elsewhere, the answer still goes in place and the count passes the bound.
- An unknown held file is still kept before it is replaced.
- A file error during the keep still returns false and stops the collection.
- A not-newer answer with a full store gets the new sentence after its reason.
- Repeated reads of a mended index add its repairs to `mended_` only once.
- A failing `saveIndex` in `mend` logs the error and carries on.